While a schedule runs, the Schedule dialog shows only each entry's status. The user cannot see when the next upload will happen, or that a failed entry is waiting before its projector is tried again. The dialog should show both, including when it is reopened in the middle of a run.

Today CScheduleDlg listens only to entryStatusChanged and runEnded. The runner's waits between uploads and the back-off after a failed upload in a looping run give the user nothing to see. The run already knows both times. ScheduleControl will pass them on as nextUploadPlanned and entryBackingOff, carrying local QDateTime values, and will keep the latest of each so that a dialog opened partway through can catch up. In the header I need three slots: showBackoff, planNextUpload and showCountdown. I also need a label under the list and the planned time kept in m_nextUpload.

For the countdown I'll add a one-second QTimer that only redraws the label from the stored absolute time. I won't have it count down a number of its own, because timer ticks drift. The run decides when to upload, and the label just reports it. Edge cases: an invalid time means no plan, so the label should clear. The timer must stop in runEnded. When an entry starts executing its back-off is cleared, and the view should follow. Tests should cover a dialog reopened mid-run showing the stored back-offs and next upload, and the label clearing when the run ends.